For a problem read from PDDL, the temporal planner answers every ordering question through one shared switch between PDDL 2.1's own rules and the stricter cautious rules. It also keeps a side record of when an answer was looser than the cautious one. That makes it hard to run a separate search under each rule set.

Some plans that PDDL 2.1 allows are still out of reach:
- The closing of a condition cannot meet a non-interfering effect. It sits an arbitrary thousandth of epsilon after it.
- An action cannot open at the instant of one of the problem's own timed effects that it does not interfere with.

Each ordering decision should state which rules it answers by, with no shared state. Under the problem's own rules these plans should become reachable. The cautious rules and problems with no plan should still behave sensibly.

Today `pddl_apart`, `meets_applied_effect` and the `start_apart` test inside `order_after_applied` all check `tables->judging_cautiously()`. When they give a looser answer they call `tables->note_looser()`. `first_opening` also saves and clears that record and works out `looser_than_cautious` by building the cautious opening next to the loose one. The answer therefore depends on global state that the caller flips. That only works while one search asks both questions of one state. The search loop is to run one search per rule set, each with its own states and open lists, taking turns. So every question has to carry its rules: `OrderingRules::problems_own` or `OrderingRules::cautious`.

I'll pass the rules down explicitly rather than toggle a scoped judgement object around calls. An explicit parameter cannot leak between two interleaved searches, and it lets the cached openings be kept per rule set through `openings_by(rules)`. Once every caller says which rules it uses, the looser bookkeeping serves no purpose. So `note_looser`, `clear_looser` and `looser_than_cautious` go, and `pddl_apart` and `meets_applied_effect` become plain predicates. `interfere` and `effects_clash` on the tables take the rules too. `follow_weight`, `add_temporal_constraints`, `add_temporal_constraints_in_action_opening`, `start_writes` and `OpeningOrder` thread them through. The explicit template instantiations need the extra parameter.

The semantic part concerns a condition of another happening after an applied effect. Today, for a problem read from PDDL, a non-interfering condition gets `-eps / kCloseGapsPerEpsilon`. That is an arbitrary gap that still forbids meeting. Under the problem's own rules I want weight 0, but only for a closing condition that reads nothing at its instant (`reads_nothing_where_due`) and does not interfere with the effect. Any condition that reads at its instant stays epsilon after the effect. Letting every such condition meet every effect would make a tree search split the orderings of every instant apart, and it would never end on a problem without a plan. The cautious rules keep `-eps`. Likewise, `meets_applied_effect` now lets a non-start pending condition meet an effect only under `problems_own` and only after an effect it interferes with.

For openings under the problem's own rules, `order_after_applied` is the wrong shape. It reasons about starts writing what earlier starts read. I'll add `order_after_interfering`, which walks the path from the newest instance. An applied instance is kept epsilon before the opening when either of two things holds. It may be an effect of a step, meaning not `fixed_time`, since those stay apart for the same blow-up reason. Or it may be an instance that reads at its instant and interferes with one of the opening's events that may share its instant (`near_start`, computed once per opening). The walk stops at the first such instance, because older ones are at most its time. The newest instance, when not kept apart, still gets a 0-weight constraint, since it always precedes the opening. `order_opening_after_path` picks this walk only when `pddl` holds and the rules are `problems_own`. Otherwise it keeps `order_after_applied`, whose cautious branch now tests `rules == OrderingRules::cautious`.

Tests should check several things:
- Under the problem's own rules, a plan whose condition closing meets a non-interfering effect of another action is found, with no epsilon between them. The cautious search still separates them by epsilon.
- An action opens at the instant of a non-interfering timed initial literal, but epsilon after an interfering one.
- Step effects remain epsilon before openings.
- A small unsolvable temporal problem still terminates under both rule sets.
- For non-PDDL problems the outcome is unchanged, since every new loosening requires `from_pddl`.